Converting text between UTF-8 and a code page goes through the full UTF-16 round trip even when the text is plain ASCII. ASCII is by far the usual case, so this is wasted work on every EDIFACT value and file written. Pure-ASCII text should come back unchanged and cheaply. An unsupported code page must still fail exactly as it does today, whatever the text.

Today CodePageToUtf8 and Utf8ToCodePage always decode into a std::u16string and encode back out, whether the code page is 65001 or a table one. For other code pages, the lookup in tableFor is where an unsupported code page fails. ASCII bytes below 0x80 are identical in UTF-8 and in every supported code page, so for ASCII input the output is just a copy of the input. I'll add an isAscii check that tests each byte as unsigned char against 0x80 and return std::string(bytes) early when it passes.

The trap is the error path. If I return before tableFor runs, an unsupported code page with ASCII text would quietly succeed. So for any code page other than 65001 I call tableFor first and discard the result, then take the shortcut. EdiHodnota on the EDIFACT side skips conversion for ASCII values on its own, which fits with this. Tests should pin down three things: ASCII passes through unchanged both ways, including for 65001; non-ASCII still converts as before; and an unsupported code page still fails for an ASCII string and for an empty one.